The message table has no text for several failure cases around plan files and the working folder. These are: the folder is held by the editor, the folder is busy, the plan file is missing, the file is not a plan file, the plan file is too large, and the plan file cannot be read. Users need clear English and Turkish messages for each of these cases.

The message table maps a language and an index to text. Indices 1 through 39 are filled, apart from 11 and 12. Some indices, such as 0, 11, 12, 40, 45 and 50, plus out-of-range values like -1, 51 and 100, return an empty string. A few extra entries, kTimeSignatureRangeMessage and kRecordWriteFailedMessage, sit above the main block. Each has a non-empty English text and a different Turkish text. I need six more extra entries for the folder and plan-file failures. They should live in the same region as the existing extras, so they reuse the same lookup path rather than a separate table.

The emptiness test currently probes 103 as an unknown index. The new entries probably take indices in the low 100s, so 103 could become a real entry. I'm moving that probe to 199, which should stay unused. The test for extras then has to cover all six new constants and check the same three things as before: English is non-empty, Turkish is non-empty, and the two differ. That last check catches a Turkish entry that was left as copied English. I also want to confirm that each constant's index doesn't collide with the existing extras or with the 1–39 block.